The grid control lacks several ordinary interactions. Users cannot resize a column by dragging its caption border. The mouse wheel does not scroll rows, and a sideways wheel does not scroll columns. The cell editor is not given the focus reliably when it first appears. Grids should behave like standard list and table views.

The records hold no state for these interactions yet. EditorPlace records whether the editor gadget is shown but not whether that first showing has already given it the focus. Without that, the focus would either be forced again on every redraw or never given at all. So I add a `focused` byte next to `shown`, set once the first showing focuses the gadget. Focus is then handed over once and is not taken back repeatedly from the user.

GridRecord needs state that lives across events. For a column-resize drag it holds the column being sized (-1 for none), its width when the drag began, and the grid x where the drag began. The new width comes from the offset against that start point, not from summing per-move deltas. For the wheel it holds the leftover turn, in 1/120 notch, that falls short of a whole row, and another for columns. With these, small high-resolution deltas add up instead of being lost. A `resizeShape` flag tracks when the column-resize pointer shape is shown, so it is set and cleared only on transitions. Tests should check the following: wheel deltas below a notch carry over, scrolling clamps at the first and last page, a drag width is measured from its start point, and the editor is focused on first show only.